The helper code for the tree walker, wire layouts, little-endian access, status codes, TCP/IP parsing, iSCSI and SCSI parsing and login support lives under a `zx` namespace. Everything else in the project uses the `zota` name: the `zota_node` and `zota_params` types, the `zota_` functions, and `zota::files`. Callers such as the TCP/IP port configuration code therefore mix the two prefixes. All of these helpers should be reached under `zota` instead, with no change in behaviour, so that the project has one consistent name and `zx` is no longer used.

Today this file sets up short aliases near the top: `wire`, `le` and `st` point at `zx::wire`, `zx::le` and `zx::status`, and `Quad` comes from `zx::tcpip`. It also calls helpers by their full names throughout. These include `zx::walk::cached`, `zx::walk::ancestor` and `zx::walk::instances` for reading the tree, and `zx::tcpip::host`, `mask`, `checked`, `text`, `decimal` and `is_host` for parsing and printing addresses. The boot-session check uses `zx::iscsi::read_session_ids`, `parse_session_ids`, `read_session` and `parse_session_record`. None of this is wrong in behaviour. The trouble is the name. The rest of the code base already says `zota`, and in the login code `zota::files::parse_number` sits right beside `zx::walk::instances`. A reader has to keep two prefixes in mind for one project, and `zx` is short and generic enough that it could plausibly clash with another library's namespace.

So I want every `zx::` qualifier to become `zota::`. The short aliases keep their names and only their targets change. That means the bodies that use `wire::`, `le::` and `st::`, such as `st::kSessionGone`, `wire::kOpDelete` and `wire::kSsnFlagBoot`, stay as they are. The edits are confined to the alias lines and the fully qualified calls.

The code suggests a cheaper route: keep `zx` and add `namespace zx = zota;` somewhere, or the reverse alias. I am not taking it. An alias leaves two spellings alive indefinitely, and new code would keep picking whichever one it copied from. That is the inconsistency I am trying to remove. A `using namespace` in each file would also hide the prefix, but it drags every name into scope and makes lookups harder to follow. A plain rename of each qualifier is mechanical and leaves one name.

This is not limited to this file. The namespaces themselves are declared in headers and defined in source files elsewhere, and those declarations must be renamed in the same step or nothing links. The login code opens and closes `namespace zx::login` explicitly, and its closing comment needs the new name too. The route and ARP table code and the LUN and SCSI code carry the same aliases and qualified calls. I also need to check one thing before merging: a `zota` namespace already exists (it holds at least `files`). Folding `wire`, `le`, `status`, `tcpip`, `walk`, `iscsi`, `scsi` and `login` into it must not produce two definitions of the same nested name. If a `zota::status` or `zota::walk` already exists somewhere, it needs a look before merging.

Edge cases are mostly about what should not move. The global C-style functions keep their prefixed names, for example `zota_tcpip_port_of`, `zota_tcpip_guard`, `zota_delete_default_gateway` and `zota_cmd_addr_of`. The types `zota_node`, `zota_tcpip_port` and `zota_params` stay as they are too. The new namespace shares only a textual prefix with them, so there is no collision. String literals such as `"DHCPEnabled"`, `"LogicalHBA"` and `"TCPIPConfiguration"` are property names, not identifiers, and must not be touched by a broad search and replace. Comments containing `zx` should be checked by hand rather than rewritten blindly.

For verification, the strongest check is that the whole project builds and links. After that, a search for `zx::` and `namespace zx` across the sources should return nothing. The existing behavioural tests should pass unchanged: address and mask parsing, gateway add and delete with rollback, VLAN value bounds, and boot-session detection. Any test sources that name the helpers by their qualified names must be renamed along with the code.